The dry-run tests cannot build or run on Windows. They read file state through POSIX calls and headers, and they write every path in the task lines and in the expected report with forward slashes. The port to Windows needs these tests to compile there and to check the same promise as on POSIX: a dry run names each task with the paths it would touch and leaves the tree exactly as it was. That includes the read-only flag that an attribute-clearing task would otherwise remove. The POSIX behaviour and checks must stay as they are.

Today the file includes sys/stat.h with no guard. Its snapshot helper, Etat, walks test::ListTree, calls lstat on racine + "/" + e, and stores the mode, st_mtim.tv_sec and, for regular files, the content. The tests compare two snapshots to prove that a dry run changed nothing. None of that compiles under MSVC. There is no lstat, st_mtim is a Linux field, and S_ISREG is not defined the same way. The fixture also builds its task lines as w + "/nouveau", w + "/src" and so on, and the report test expects the text CreateDirUTF8( "w/n" ). On Windows the code under test probably reports paths with backslashes, so those expectations would fail even once the file compiles.

For the snapshot, I keep the POSIX branch as it is and add a _WIN32 branch. On Windows there is no mode worth recording, but the read-only attribute plays the same role. It is also the thing the OteAttributs task on the ro folder would clear, so a dry run that did clear it has to show up in the comparison. That branch records test::IsReadOnly, and for files it adds test::MTime and the bytes. ListTree entries seem to mark folders with a trailing '/', so I use e.back() == '/' to tell a folder from a file, and I skip the timestamp and content for folders. The map keys stay as e, in forward-slash form, so both branches compare snapshots the same way. Only the on-disk path is converted, through test::WithDelims, and I move the chemin computation above the #ifdef so both branches share it. A missing entry is skipped in both branches, through lstat failing or test::Exists being false.

For the paths, I could sprinkle #ifdef over each string, or hard-code backslashes behind a macro. Both would duplicate the task list. The helpers in tests/support already give test::WithDelims, which turns a '/'-written path into the platform's form, and other test files use it the same way. So every path literal joined to w goes through it. That includes "/copie|Créer dossier date-heure/sous", where the sub-folder suffix after the keyword is also a path and should carry the platform's delimiter. The '|' field separators are not delimiters, so I expect them to pass through unchanged, though that is worth a quick look in WithDelims. t.Path already returns the platform's delimiter, so env.dossierAppData needs no change, only a short comment saying so.

The Exec line naming /bin/programme-de-test stays as written. It is probably only named by the dry run and never launched, so it needs no real program on either platform.

The expected report line in AvecUnRapportNommeIlEstEcrit has to be built with the same WithDelims("/n") as the task line. Otherwise the two could drift apart. The line naming the report file already comes from t.Path, so it is fine.

What the tests must pin down stays the same. After a dry run, each snapshot entry is identical to its value before: the flag or mode, the time and the content. No target such as n or nouveau appears. The report lists each task with the platform-formed path. On POSIX the recorded fields and strings come out as they do today, since WithDelims leaves '/' alone there.